At startup, the tag line file is read whole and every non-blank line is kept, however large the file or long the lines. A huge or wrong file can then slow the start or fill the tag line list with junk. The start should read only a bounded part of the file and drop overlong lines. It should also say once what it cut or left out.

Today LoadTagLines calls readAll on the file, decodes it as UTF-8 or Latin-1, splits it on newlines and keeps every non-blank line with its carriage return chopped. Nothing limits the size of the file or the length of a line. I will cap the read at a fixed number of bytes, 1 MB, and skip lines over a fixed character length, 255. When the read stops before the end of the file, I cut back to the last newline, because a line the cap cuts through is no tag line either. I count the dropped long lines and don't warn once per line. The result struct gets a Warning string: the size note and the count note, each on its own line, with singular and plural wording.

I return the warning to the caller rather than showing a box from the loader, so the loader stays free of UI. StartProgram then shows it once in an info box titled "Loading Taglines". The header comment and doc need updating to match.

A test should start the program with an oversized tag line file and check that the message appears at start. It should also cover a file with no newline within the cap, where no lines are kept.

The comment on PrepareProgramDirs also changes. The work folder is now a private folder of temporary copies, and leftover copies from an earlier run are deleted from it, not only the *.tmp files.